The mconv fuzz target and its helpers still call free functions by capitalised names: FuzzArguments, TranslateMconvArguments and FuzzCheck. The rest of the project is moving to lower camel case for function names. The target should follow that convention, so the code reads uniformly and still builds against the renamed helpers. Its checks and behaviour stay exactly as they are.

This fuzz target turns the fuzz bytes into a legacy argument list with FuzzArguments and translates it with TranslateMconvArguments. It returns early on MconvError. Otherwise it asserts with FuzzCheck that the result starts with "-nostdin", has at least 7 entries, ends in an output that is non-empty, does not begin with '-', and appears among the legacy arguments. It also asserts that the count of "-i" is at least one and no more than in the input. The functions it calls are being renamed to lower camel case across the project: fuzzArguments in its header and source, translateMconvArguments in the mconv header and in main, and fuzzCheck, probably in a shared fuzz helper that still needs a look. The old names will stop resolving, so the target has to follow.

It is a pure rename, with no shims that keep the old names alive. Aliases would leave two spellings around. The error type MconvError stays capitalised, since only function names change. Every check's condition and message text stays the same. A build of all fuzz targets and the mconv tool is the real test. After that, a short fuzz run should confirm nothing trips that did not before.